Scan logs currently write their numbers with the user's regional decimal separator, so on a comma-locale machine a card size comes out as "5,08×7,62 cm". Logs from one trial then read differently depending on which machine produced them. Numbers in the log should always use a point, whatever the locale. Two further problems need fixing. Cards loaded together that share a base name, such as card03.gif and card03.tif, overwrite each other's log, and the user should be told when a log takes a different name. The range section's "(pixels)" unit also sits in the wrong column.

Today `LogWriter` is built with `in.DecimalPoint`. Its `fixed` and `coefficient` helpers pass their text through `localised`, which replaces every '.' with that character. The main window fills `DecimalPoint` from `QLocale::system().decimalPoint()`, so a comma locale gives "89,123" and "1,25 + 0,5d" in the file. The existing tests pin exactly that behaviour. They set `DecimalPoint = ','` and expect commas. I want the opposite: files always take '.'. So `LogWriter` loses its constructor argument and its `localised` step, `ScanLogInputs` loses `DecimalPoint`, the frmMain code that reads `QLocale` goes, and `scanLogRangeSection` drops its `decimalPoint` parameter. Passing '.' everywhere and leaving the plumbing in place would work, but it keeps a knob nobody should turn.

Dropping the replace step is not enough on its own. `formatFixed` and `coefficientText` could still pick up a comma from the C++ locale if they use stream or printf formatting. The test therefore has to run under a real comma locale, not just a flag. I'll use a `test::CommaLocale` guard from the support folder and `ASSERT_TRUE(comma.active())`, with a message pointing at tools/deps.sh in case the locale isn't generated. Under it I check the card size "5.08×7.62 cm", "89.123", the spread-factor line, and that no ',' appears anywhere in the section. The preferences tests get the same guard for `parseNumber` and `formatFixed`.

For log names, `scanLogPath` cuts the last three characters and appends "scn", so card03.gif and card03.tif both map to card03.scn. I'll add `scanLogPaths`, which walks the loaded cards in order. A card keeps the usual name unless an earlier card already took it; in that case its log becomes the whole file name plus ".scn". This keeps the first card's log name unchanged, which is better than renaming every card in a colliding pair. Logs in different folders never collide. `sharedLogMessage` builds the notice. frmMain computes the path per card, fills the new `ScanLogInputs::Path` with it, and shows the message once per name. The test checks the list for gif/tif and cross-folder inputs, and checks the exact message text.

The column bug: `writeClassTable` writes "(pixels)" with no tab before it. In the range section it has to stand at column 2, while the scan table keeps it at column 1. I'll add a `pixelsColumn` parameter defaulting to 1 and pass 2 from the range section. The test looks for an end of line, " (pixels)", fourteen spaces, then "(µm)".